Log rows for reporting frames (E2, CSV, Fibro and SIA) show garbled characters whenever the chosen interface language uses a different code page from the system. Each row mixes our own phrases, such as "Account" or "Serial" and the encrypted or NAK notes, with bytes taken straight from the record: event codes, account numbers, inner accounts and sequences. Today the whole line is widened through the language's code-page row. Record bytes should instead always read the same in every language, through the system code page, while our phrases keep following the language. The existing plain-text results must stay as they are.

Right now E2Text, CsvText, FibroText and SiaText each build a single std::string. That string joins phrases from the PhraseLookup with bytes pulled from the record through chars, DigitsOnly or SplitHead. The caller then widens the whole result through the language's code-page row. That row is correct for phrases and wrong for record bytes. In a language whose row is not the system code page, an account such as the CSV characters at 3..6, or the inner account in a SIA frame, can come out as different glyphs from the ones the panel sent. The services header now documents a separate WidenRecord hook, which falls back to FromSystemCodePage, so the context can widen record bytes correctly. What it lacks is a way to tell which part of a decoded line came from the record.

A flat string loses that information. No single widening rule can serve the whole line: the system page breaks translated phrases, and the language row breaks record bytes. Returning a QString from these decoders would also work, but it would push Qt into this byte-level decoding and remove the std::string results that existing callers and tests use. So I am having the decoders return a TMixedText, whose parts keep their origin. Text of ours enters through the TMixedText constructor or through appended std::strings. Record bytes enter only through FromRecord. E2Text, CsvText, FibroText and SiaText stay as thin wrappers that return Joined(), so their byte output does not change.

For each piece I have to decide which side it belongs on. The qualifier letter comes from a fixed mapping, R or E, so it counts as ours. The event code digits, the CSV account, the E2 account at 5..8, and the SIA inner, account and seq are all record bytes. In Fibro, the account is HexText of two bytes, which means it is generated by us. accountText and serialText therefore stay ours, while the inner account at 33..36 and the event code are record bytes. Early returns that carry only phrases, such as the encrypted notice with seq, NAK, DUH and "UNKNOWN: " with a hex kind, still convert from std::string as ours. siaEvent still returns empty when there are no digits.

One subtle point concerns E2. The old code replaced 'A' and 'a' with '0' starting at event.begin()+1, so the qualifier was skipped. Now the code at 12..19 is taken on its own and replaced from its start, before the qualifier is prepended. The result is the same, and the qualifier is still untouched. The SIA bracket still appears only when inner is non-empty and differs from account, and it is now built as "[" plus the record part plus "] ".

Callers need to follow. frameText switches to E2Parts, CsvParts, SiaParts and FibroParts, and the E2 acknowledgement's accountAndSequence becomes mixed too. Rows built from these results go through AddMixedRow, and raw record payloads go through AddRecordRow. The alarm-server packet path splits into our prefix and the packet bytes. Its D:ERR check runs on the two parts joined, so the error colouring keeps working. Call rows and info rows that add a parameter character need the same split.

Tests should check that every Text wrapper gives exactly the old string for representative frames: E2 with and without SEQ, with 'A' in the code; encrypted Fibro types 56 and 57 with an inner account equal to and different from the account; and SIA incoming and outgoing, with and without a bracket. Separate tests on the Parts should confirm that account, inner, code and seq land in record parts and that phrases do not. Ideally one more test would use a language whose row differs from the system page and check that a record byte above 0x7F widens the same way in every language.